While a submenu is open, a click made directly on a different item of the parent menu, one that opens its own submenu, goes wrong. The menus close, or the old submenu stays, instead of the old submenu closing and the new one opening. This happens when no mouse motion comes before the click. Clicking from one submenu item to another should swap the submenus and keep the parent open, the way hovering does.

In KW_Menu::MouseDownOutside, an open submenu that receives a press landing on its parent checks which parent item was hit. It keeps itself and the parent open only when that item's submenu is itself. A press on any other submenu-bearing parent item falls through to TakeOutOfWindow and the rest of the outside-press handling, which probably tears down the chain, so the parent never gets to show the other submenu on release. Hovering likely swaps correctly because motion is handled elsewhere, but a click with no motion first never passes through that path. I'll widen the condition to any parent item that has a submenu. If that submenu is not this one, the parent calls CloseOpenSubmenuChain, so the old submenu goes away and the parent's release can open the new one. Closing the chain from the parent, rather than only calling TakeOutOfWindow on this menu, is the better choice because it should also close any deeper submenus below this one.

For the test, the fixture needs a second submenu, "Export" with one item, added after "Recent" and registered with the clock setup. The existing submenu test then clicks item 4 of file with no move first. It checks that sub closes, other opens, and file stays, then clicks Recent again to check the swap goes back.